The test suite waits slowly. Qt's polling waits check conditions only at intervals and sleep between passes of the event loop. That slows every local server and child process the tests talk to, and it makes the whole run take longer than it needs to. Waits should react as soon as the condition holds.

Today the helpers call QTest::qWaitFor, and the assertions use the QTRY_ macros. Per the header comment I am writing, the QTRY_ macros look every 50 ms and sleep 10 ms between event-loop passes. During those sleeps the in-process HTTP servers and the QProcess children get no service, so every exchange stalls. I want one wait that blocks in processEvents with WaitForMoreEvents. It wakes as soon as an event arrives. A 5 ms QTimer tick wakes it for conditions no event announces, such as a file appearing. Like qWait, it flushes DeferredDelete events. It gives up on a precise deadline, or early once QTest::currentTestFailed() is true while a test runs.

I redefine QTRY_IMPL in the test header so existing assertions use this wait without edits. That relies on Qt's internal macro name, so it needs a look on each Qt upgrade. I also move waitForRun, waitForLaterReport and runAtOnce onto the new wait. With faster waits, some delays in other tests can shrink: the slow metadata response, and the update and tool-stall deadlines. A test should still confirm that timeouts return false and that conditions that are already true return immediately.